The device book test that checks a near-miss session token is rejected is flaky. It swaps the token's last character for "0", so when a token already ends in "0" it looks up the real token and fails. The test should always probe a genuinely different token.

In DeviceBookTest the negative check builds a wrong token from the first 31 characters of a->token plus a fixed "0", then expects SessionFor to return nothing. The tokens are probably random, so whenever the issued token ends in '0' the "wrong" token is identical to the real one. SessionFor then finds the session and the expectation fails, intermittently and for no reason tied to the code under test. The intent is only that a one-character change is rejected, so the fix belongs in the test, not in DeviceBook.

I'll pick the replacement from the token's own last character: use '1' when it ends in '0', and '0' otherwise. That guarantees a difference while keeping the length and the 31-character prefix, so the check still shows that lookup doesn't match on a prefix. It assumes the token is 32 characters, which the existing left(31) already relies on. A short comment saying why the character varies keeps someone from "simplifying" it back.